Saving a canvas as PNG currently writes straight to the destination path. If the save fails or is interrupted partway, an existing file at that path can be left truncated or corrupt. PNG export should replace the target all at once, so readers see either the old complete file or the new one.

Right now Canvas::savePng hands the path to QImage::save and lets Qt open and write the destination itself. That write goes directly over any existing file, so an encoder failure or a crash mid-write probably leaves a partial PNG behind. The project already has a replaceFile helper in io/replace_file.h, and its empty return seems to mean success. It takes a path and a byte span, so the cleanest route is to encode the image into memory first and then hand the bytes over in one call. I'd rather not write to a sibling temp file and rename it by hand here, since that would duplicate whatever replaceFile already does.

For the encoding I'll use a QBuffer over a QByteArray opened WriteOnly. If QImage::save into the buffer fails, I return false before touching the disk, so the old file survives. Memory cost is one encoded PNG, which is fine. A test should check that a failed save leaves a prior file byte-identical and that a successful save round-trips.